Photos in non-JPEG formats go through the fallback decoder, which must currently decode the whole picture at full size even when the page only needs a much narrower image. That wastes memory on large photos. The decoder should be able to deliver pixels at a smaller width while still reporting the photo's true dimensions. It should also be able to report a specific failure reason instead of a bare "no".

Today FromBytes calls the fallback with only the bytes and receives an optional Raster. The raster's width and height then become the photo's size, so the decoder cannot shrink its output without also shrinking the reported dimensions. On failure it can only return nullopt, which collapses into "not an image". I'll pass the needed width through Open and FromBytes into the fallback. It will return either a FallbackPhoto, which carries the true width and height plus a possibly smaller raster, or a LoadFailure. A zero code in that failure falls back to kErrInvalidPicture. CheckSize now runs on the true dimensions. The raster must be non-empty, no larger than the photo, and have a pixel count that matches its width times its height.

BuildWorkingImage also gains an out-parameter for the first missing photo row, and its callers will need a look. In the test, the decoder should see the limit width of 100 and return a 300 by 200 photo as a 100 by 67 raster. A non-matching input should be rejected with a proper failure.